When a document window opens with the library column showing, the history or explore panel is built before the first page reaches the screen. That work delays the one thing the user is waiting for, which is to see the page. The column should keep its place and width from the start, so that the pages beside it do not shift. Its real content should arrive once the first page has been painted. If the user picks a panel in the meantime, that panel should appear at once.

Today `LibraryColumn::follow` runs from the constructor and again whenever `sidebarChanged` or `libraryPanelChanged` fires. If the sidebar is on, it calls `panelFor` with the model's `libraryPanel`, which builds the panel widget, puts it on the stack and shows the column. At window start this means the history or explore panel is made in the same turn as the document view, before the first page paints. Visibility is tied to `panel != nullptr`, so I can't defer making the panel without also hiding the column. Hiding it would make the pages jump sideways when it appears later.

My plan is to split "shown" from "made". The column is shown when the model has the sidebar on and `offers(libraryPanel())` is true. A waiting flag blocks `panelFor`. While the column is shown but has no panel yet, the stack's host keeps a minimum width of `HistoryPanel::columnWidth`, and this relies on both panels being that wide. I keep the host widget as a member so `follow` can set its minimum width, and I reset it to 0 once a panel is in place. The window calls a deferring entry point right after constructing the column, and calls a filling entry point later. The model's signals should clear the wait as well, because an explicit choice by the user shouldn't be held back. The window also needs a trigger: a first-pages-painted signal from the view, plus a timer fallback for locked, empty or unreadable documents that have no page to wait for.

A test should check several things. A column that is waiting but shown is visible, has the reserved width, and has no panel created. After fill-in, the panel exists and the minimum width drops back to 0. A sidebar or panel change while waiting makes the panel immediately. An offered-false panel keeps the column hidden.